The 3DO viewer shows a model only as one whole. There is no way to see how it is built: which pieces it has, how they nest, where each one sits, or how many polygons it has. Nor can a user point at a piece and see which part of the drawing it is, or hide a piece to look at what lies behind it. The viewer should list the model's pieces beside the view. Selecting a piece should mark it in the drawing, and unticking a piece should hide it together with its children. Hiding a piece should not reset the camera the user has set.

Today LoadModelFile reads the file into CurrentModel, sets up the texture lookup, and calls BuildModel. BuildModel wraps the renderer in a StoreGuard and hands the whole tree to meshglass::BuildModel. It then always sets ViewDistance from FitDistance over the guard's bounds. The window is 640 wide, and Form_Resize gives PicView everything except fixed twip margins. Nothing records which renderer object belongs to which class3do piece, so there is nothing to highlight with, and nothing to leave out.

The piece list itself I'll put in a separate PieceTree widget. It is filled from CurrentModel when a file loads. It exposes Ticked, SelectedPiece, and two callbacks, onSelection and onTicks. Frm3do needs room for it. I'll reserve a fixed width on the right of the window. I'll widen the initial resize by the same amount, take that width off the view's width in Form_Resize, and place the tree just right of PicView at PicViewTop with the view's height. I'll name it "PieceTree" so findChild can locate it.

To map pieces to objects, I'll walk the tree myself instead of calling meshglass::BuildModel. The walk calls GLCreateModel on one piece at a time, non-recursively, passing the accumulated parent offsets. It skips an unticked piece and its whole subtree. A piece might not produce an object; the test's "empty" piece with one polygon is not drawn. So I can't assume one object per piece. I'll have StoreGuard count its Add3DObject calls and keep the last id it returned. If the count moves and the id is not negative, that id goes into ObjectOfPiece. Checking the count also covers the case where the guard refuses an object and returns -1. I'm assuming each piece adds at most one object. Also, my walk only matches the old meshglass::BuildModel path if that path adds the same offsets, which probably deserves a look.

Rebuilding has to start clean. I'll call RemoveAllObjects on the guard and clear ObjectOfPiece before the walk. LoadModelFile should also clear the map and refill the tree before building, so no stale pointers from the previous model survive. Ticks only rebuild: BuildModel gets a fit flag that defaults to true. A load fits the camera, while PieceTree_Ticks passes false so the user's distance stays. After every build, showHighlight looks up the selected piece and calls renderer_.HighlightObject with its id, or -1 when nothing is selected, the piece is hidden, or it has no object. PieceTree_Selection only re-highlights and redraws; there is no rebuild on a selection change.

The header needs a few additions: the map include, the forward declaration of PieceTree, the Pieces member, the ObjectOfPiece map, the two handlers, and the private helpers. I'll also add a comment on BuildModel about the flag.

The test should build a 3DO with base, an "empty" one-polygon child, and arm, with gun under arm. It should check the tree's item layout and the arm's name, position and counts. Selecting gun should highlight object 2. Selecting "empty" should give -1. Unticking the arm while gun is selected should leave one Add3DObject (base), no SetViewDistance, and a highlight of -1. Ticking it back should restore three objects and the highlight on 2.